In the SOCKS5 fuzz harness, the check on short server replies compares against the "method selected" reply through a named constant, but writes the "no acceptable method" reply as an inline literal. Both expected greeting replies should be named side by side, so the intent is obvious when reading or extending the check.

Right now the harness names `selected` for the two-byte greeting reply (version 5, method 0). When `written` has at most two bytes, it checks that the output is empty, equal to `selected`, or equal to a `std::string{5, '\xFF'}` built inline. That inline literal is the method-rejection reply, but nothing names it. It also sits inside a long condition, where the brace-list form is easy to misread as five copies of 0xFF rather than the two bytes 0x05, 0xFF. I'll declare a named constant for it right next to `selected`, using the same brace-list form, and use it in the short-reply branch.

This is only a naming change. The accepted outputs stay the same: empty, `selected`, or the rejection pair. The longer branch, which checks for 12 bytes and a reply code of 1, 7 or 8, is untouched. The final `written == selected` check for a non-null `target` is also unchanged. There is no new behaviour to test. The fuzzer should keep passing on the existing corpus, which confirms that the named constant holds the same two bytes as the old literal.